The CLI can only read its input from standard input. Users want to name a file on the command line and have it read directly, for example a CSV catalogue of codes. When the file cannot be opened or read, the error message should name that file, not "standard input".

Today ReadInput takes only a span. Both platform versions read STDIN_FILENO or GetStdHandle(STD_INPUT_HANDLE) directly, and the failure message hardcodes "cannot read standard input". To read a named file I need an input value that carries an OS handle and a display name. I store the handle as std::intptr_t so this header stays free of platform types. POSIX casts it to an int descriptor and Windows to a HANDLE. OpenInput returns nullopt after it has already reported the cause on standard error, so callers only need to bail out. CloseInput must never close standard input itself. On Windows the path is UTF-8 and has to be widened first.

LineReader then takes an input, defaulting to standard input, so the existing callers keep working. Tests should pin down three things. First, a missing file prints "cannot open <path>: …" and yields nullopt. Second, a read error names the source. Third, reading a file gives the same lines as piping it in, including over the console path on Windows.